A dry run on a tile package (.mbtiles or .gpkg) prints only the plan. It does not say which zoom levels the package holds or which one a run would use. Users need that list to pick a level with --zoom before they commit to a real cut.

In `cut`, a dry run rethrows any map-info failure. After that it prints either the JSON plan or `planText` for the plan and output folder. A tile package is now always reprojected, whole unless --crop is given, but its level is a choice, either --zoom or the deepest by default. The text dry run gives the user no way to see the levels. I want the text output, when `isTilePackage(request.source.file)` holds, to begin with `packageLevelsText(packageLevelsOf(request), request.source.zoom)`, which marks the level in use, and then the usual plan text. For any other source that prefix stays empty, so the output does not change.

I keep JSON output as it is for now, because folding the levels into `planJson` would change its shape. That means the JSON branch has to return first. It is worth checking that `request.source.zoom` is the optional the option parsing fills in. A test should pin down the dry-run text for a package, with and without --zoom, so that the marker sits on the chosen level or else on the deepest one. It should also confirm that the output for plain pictures stays the same.